A few test and source files do not match the project's formatter style. In one, an include is out of alphabetical order. Adjacent string literals joined on one line ("\xE9" "e"), like the French accented messages, are also left unformatted. Running the formatter on these files should produce no changes, so that a check on formatting can pass and later edits show only real differences.

In this test file, `platform/testing/scripted_dialogs.h` is included before `platform/documents_folder.h`, which breaks the sorted include order. The two `EXPECT_EQ` checks on the saved-image dialog text each fit on one line. They join "Image Sauvegard\xE9" and "e sous le nom " as adjacent literals, then concatenate `WorkFolder()` and the file name. The literals are split because a hex escape would otherwise swallow the following "e". That split has to stay. The formatter wants each adjacent literal on its own line, with the `+ WorkFolder()` continuation indented further. I apply exactly that layout and do not merge the strings or rewrite them with `\u` escapes, since the byte values are deliberately Windows-1252.

The same reflow belongs to other files that use these split accented literals: the dialog tests, the pipeline test tables, the saved-message prefix constant, the clipboard watch test and the url extraction tests. It is purely whitespace and ordering. Behaviour should not move. The existing assertions on "2.jpg" and "4.jpg", the dialog count of 2, and `mbOK` keep working unchanged. No new test is needed. The useful check is that the formatter leaves these files alone afterwards.